While the push preference pane is open, changing the push mode in the agent's Configure panel does not update the pane's controls. They keep showing the old state until the pane is reopened. The open pane should follow the agent's setting, so it never shows a push mode the agent is not using.

At the moment the push page in makePushPage reads its keys through m_binder only when it is built or when its own controls change. The autoPushABChanges switch, the autoABUsesSelectedGroups setting and the option pop-ups are covered by change handlers, but nothing reacts to an outside write. The agent's Configure panel writes the same preferences, and the only shared channel is the preference files, so probably no notification reaches the pane. I'll poll instead: a QTimer owned by the page fires every second and calls m_binder->showKeys on the followed keys, namely the push switch, the uses-selected-groups key and each option's key. It refreshes only while page->isVisible(), so a hidden pane does no work, and the timer dies with the page.

The test should open the push pane once and then cycle modes through pushmode::choose: no-push, monitored groups, no-push, every change. After each choice it waits for the checkbox to reach the expected state. Then it closes the sheet, picks no-push, reopens, and checks that the switch is unticked, so the open-time path is still covered.